Today kvn cannot say what kind of encrypted file it is looking at without being given the key. Users want a key-free way to see each file's format: for the authenticated format, its parameters; for the compatible format, just that it is compatible. Unreadable files should be reported as failures.

This POSIX platform file has ReadFirstLine, which reads a text line. Nothing here reads a fixed number of raw bytes from the start of a file, and a format check needs exactly that: up to the header size of the authenticated format, and fewer when the file is short. So I am adding ReadStart alongside the Windows version and the shared declaration. It opens with O_RDONLY | O_CLOEXEC and loops on read until size bytes arrive or it hits end of file. It retries on EINTR and returns the count in `got`. When the open fails, or a read fails for any other reason, it sets `error` to the path plus strerror(errno), closes the descriptor if the open succeeded, and returns false.

A short file is not an error. It returns true with a smaller `got`, and the caller's read_header then decides whether that is too short for the authenticated format or simply not that format. The caller is the new info command in the CLI run file. A test should cover an empty file, a file shorter than the header, an exact-length header, and a missing path to check the error text.